When a host automates the hq parameter from its audio thread, the processor's listener posts an asynchronous update from that thread. Posting to the message queue can take a lock and sometimes allocate, which the audio thread must never do. Hq automation should stay free of locks and allocations on the audio thread. The latency change should still reach the host soon, through a single notice.

Today parameterChanged calls triggerAsyncUpdate for every hq change, on whatever thread it runs. From the audio thread that posts to the system queue, which can lock and allocate. The audio path already follows hq at once, so only the host's latency report needs to move to the message thread. I can't ask JUCE whether the current thread is the message thread, because its own test takes a mutex. Instead I keep the message thread's id in an atomic, recorded in the constructor when it runs on the message thread and refreshed by a timer. Off that thread the listener only sets an atomic flag. A timer every 30 ms exchanges the flag and calls handleAsyncUpdate. A stale or null id only sends a change down the timer path, so it is harmless.

The destructor has to stop the timer first. Several changes made off the thread collapse into one flag, so the host gets one notice. Tests should pin down three things. Changes on another thread post nothing and report nothing until the timer runs, while computeLatencySamples updates at once. Pumping messages then delivers exactly one notice. And the listener itself neither allocates nor locks.